The start-up benchmark that TARNQUILL_QUIT_WHEN_SHOWN enables only times the empty window's first paint. When a text file is named on the command line, the number that matters is how soon that file shows in its editor, and the benchmark should report that. Without a file, it should still time the bare window, with no deferred start-up work interfering.

In runTarnquill, the benchmark is checked only after the window is built. When the variable is set, it attaches a FirstPaintReport to the window, and that report stops at the window's own first paint. MainWindow now runs its deferred start-up right after that first paint rather than on a fixed wait. Opening a file named on the command line is part of that deferred work, so the file's editor appears one turn later. A report on the window alone would miss it. So I read the variable once, before the window exists. I scan startUpArguments.mid(1) for an argument that commandLineTemplateType does not claim and that QFileInfo says is a file. I pass that flag to FirstPaintReport so it waits for the document's paint. Templates and missing paths don't count, which means a template argument is probably timed as a bare window.

When no text file is named, I build the window with MainWindow::NoStartUpTimers. That keeps the deferred start-up out of the measurement, and the bare-window figure stays comparable with before. With a file named, the timers must stay on, because they are what open the file. FirstPaintReport needs a second constructor parameter and must then watch for the opened child's paint; that part still needs a look. The MainWindow test already pins the order: there are no documents at the first paint, the file is open one turn later, and the deferred start-up runs exactly once.